The block picker dialog lets a user choose a cell block from a workbook's sheets, but nothing says which block is chosen. The OK button only becomes enabled. Users want to see their choice spelled out as a familiar reference such as "Prices!A1:B2" before they confirm, so they can check it is the range they meant.

Right now UpdateOkButton only enables ok_ when SelectedBlock() returns a value. It is already wired to the tabs' currentChanged signal and runs after Select, so it is the single place that knows when the selection changes. I'll put a QLabel under the tabs, named "SelectedBlock" so a test can find it, and fill it from the same place. UpdateOkButton will take the optional block once and drive both the button and the label. When there is no block, the label is cleared, so a stale reference never stays on screen after the user switches tabs. The text is the sheet name, then "!", then each corner as ColumnName plus row number. This assumes the block's rows are stored 1-based, the way the reference shows them.

The header needs a QLabel* member and a forward declaration. While there, I'll forward-declare QPushButton properly instead of the inline class keyword. The test selects rows 1–2 and columns 1–2 on the "Prices" sheet and checks that the label reads "Prices!A1:B2".